The screen-topic listing in the bakery test fixture records only each screen's summary position and its tab count. That cannot catch a regression where tabs exist but are squeezed, overlapping or badly placed in the tab bar. I want each screen's line to also record where each tab sits horizontally in its bar, so layout changes to the tab widgets show up in test comparisons.

Right now `topicos()` walks `telas` and, for each `FormularioDetalhado`, emits "<posicao> <count>" built from `TabEd()->count()`. Then it appends entries for the DRE and cash-flow projection screens drawn from the summary. Two layouts with the same number of tabs yield identical output, so tab geometry is invisible to whatever compares this list. The simplest signal of placement is the horizontal middle of each tab. `tabBar()->tabRect(i).center().x()` gives that directly, and I append it to the line after the count. That needs `QTabBar` included, since `tabBar()` returns one. I keep the existing "position count" prefix so the format only grows at the end, and I update the comment describing the format.

Full rectangles would be noisier and more fragile across styles, while one x per tab is enough to see order and spacing. The values depend on the widget having been laid out. If the tab bar has no geometry yet, they are probably zeros or meaningless, so that still needs a look. The expected strings in the tests using `topicos()` must be regenerated. A test should check that each screen line carries exactly `count` extra numbers, increasing left to right.